The demo server's knowledge answers are always plain prose. Clients therefore cannot be checked on how they render Markdown tables and images, or on whether they refuse an image from an untrusted origin. When a question asks for a table or pictures (it contains "表格", "图片" or "配图"), the answer should end with three things: a table of the cited documents and pages, the image of the first cited page that has one on the content CDN, and one image from outside the trusted origins that clients must not show. Ordinary questions should get the same answers as today.

Today `KnowledgeBase` loads `knowledge/corpus.json` below the content root. `answer()` returns text plus citations that carry `documentId`, `title` and `pageNumber`. The content folder also holds a `cdn` tree, and the document bundles keep page images there as `pages/<documentId>_<NN>.jpg`. Nothing connects those images to citations. I will index them once in the constructor by walking `cdn` recursively with an `error_code`, so a missing folder just yields an empty map. I only accept regular `.jpg` files whose parent directory is `pages`. Each entry maps the file stem to its generic path relative to `cdn`.

I will put the illustration in a separate `illustrate()` rather than inside `answer()`. The knowledge base does not know the server's origins, and the route already has `ctx.origin("contentCdn")`. Keeping `answer()` unchanged also leaves plain answers exactly as they are. The route has to call it in both the JSON path and the streaming path. In the streaming path the call must come before the `completed` payload is built, so the deltas and the final answer agree.

Edge cases:
- Without citations, or without one of the three keywords, the answer is left untouched.
- Page numbers are zero-padded to two digits to match the file names.
- Only the first cited page that has a matching image contributes one, so the answer gets at most one CDN image.
- The table gets one row per citation.
- The foreign image goes after the table, and after the CDN image when there is one.
- Matching uses plain substring search on UTF-8 bytes, which is enough for these three keywords.

A test should post a question asking for a table and pictures and check four things: the table header, the row for the first cited manual, the image link made of the CDN origin plus the bundle path, and the foreign image. A plain question should contain no "![" at all.